When Ctrl+C or a signal handler's exception is raised inside Python code that the engine runs (a hook, an inline tool, a node), the engine treats it as an ordinary failure. It may retry it or report it as a tool answer or node error. Instead it should cancel the run, and the KeyboardInterrupt or SystemExit should reach the caller unchanged.

Today call_python wraps every py::error_already_set in a PythonError, whatever its type. A KeyboardInterrupt or SystemExit that leaves Python code the engine ran therefore looks the same as a bug in that code. The engine's failure handling then takes it over, and any interruptible wait on the main thread never learns of it. I want one place that sorts the error. If it matches PyExc_Exception it stays a PythonError. Anything else becomes a PythonStop, a CancelledException that carries the PythonError, so the engine already treats it as a cancellation. Before throwing, I hand the stop to the innermost InterruptWatch on this thread so its work gets cancelled. I decide this by matching PyExc_Exception rather than listing interrupt types, so every BaseException-only exception is covered.

The translator in translate_python_error also has to restore a PythonStop through raised(). Otherwise it would reach Python as a generic C++ error. Hook callbacks should go through call_python so they see the same split. Tests should check several things. An inline KeyboardInterrupt cancels the run and is raised as itself. An ordinary exception still produces a failure. A second stop does not replace the first.